When two runs are compared with `--since` and they chose their tables by different settings (owner filter, table filter, minimum size, or ignoring tables without statistics), tables read by only one run are wrongly reported as new or gone. For example, narrowing `--tables` to two names makes every other earlier table look gone. Such tables should be left out of the listed changes. Both the text and JSON output should say how many were left out and why.

Today `CompareRuns` builds a map of the earlier run's tables by owner and name, then walks the current run's tables. Any table with no earlier counterpart gets `kChangeNew`. It then walks the earlier tables and marks any not seen now as `kChangeGone`. That is only sound when both runs picked their tables the same way. If the current run was limited to `--tables keep,grow`, the other seven tables the earlier run read come out as gone, though nothing happened to them. The cause is the difference in choice, not in the database.

I'll add a small `SameChoice` helper. It compares the four settings that decide which tables are read: `OwnerFilter`, `TableFilter`, `MinTableSizeMB` and `IgnoreTablesWithoutStats`. Other settings, such as method or delimiter, don't affect which tables are read. When the choice differs, one-sided tables are counted in a new `one_choice_only` field on `Changes` and skipped. Tables present in both runs are still compared as before. A name the earlier run read twice still counts once, because the map entry is cleared before the check.

The summary text, the settings sentence (with a new message entry) and the JSON member `read_by_one_run_only` need to report the count. A test should narrow to two of nine tables and pin down seven read by one run only and zero gone.